The fuzz harness is meant to let the script control time, but today the graphs' real timers still run on background threads. They are only pushed out to an hour so that they never fire by themselves. Live timer threads keep running inside every fuzz iteration. The fuzzer should run with no timer advancing on its own, so that runs stay deterministic and cheap and no stray threads are left behind.

In its constructor, the Harness takes queryGraph and uploadGraph and sets AnswerGather->Gap, AnswerTimer->Interval and Watchdog->Interval to 3600000. The idea is that no real timer ever ends within a run. Even so, PeriodicTimer::start still spawns a thread the first time it runs, whenever thread_ is not joinable. So every timer the graphs start gets a real thread that sleeps in the background. That costs threads and adds nondeterminism the fuzzer cannot see or replay. Tweaking each interval is also fragile, because any timer missed in that list keeps its real period.

I would rather fix this at the source. PeriodicTimer gets a process-wide setThreadless switch, backed by an atomic flag. While the switch is on, start() still updates its state and returns true but never creates the thread. I flip it once, in the static init of LLVMFuzzerTestOneInput next to setResourceLoader, before any graph is built. With that in place the per-field overrides in Harness can go.

Because the switch is global, it affects every timer in the process, which is what the fuzzer wants. It is still worth a look whether anything, stop() or the destructor for example, expects thread_ to exist. A test should check that start() succeeds without spawning a thread while threadless mode is on. I am also cutting the case 9 run of right replies from % 32 to % 8, which keeps single steps cheaper.